The test sources are not laid out in the project's code style. Some statements run past the column limit. Others are wrapped by hand, with continuation lines that line up differently from one test to the next. Data rows in the data-driven tests are indented in whatever way each author chose. This makes the tests hard to scan, and every later edit brings unrelated layout noise into review. The wanted outcome is test files laid out the way the style prescribes. Nothing a test checks may change, and every expected byte string must keep exactly the same bytes.

Right now the exchange rules test builds its expectations in a mix of layouts. Some QCOMPARE calls put the expected QByteArray on its own continuation line even when the whole call fits within the limit. In request_texts_are_byte_exact, the identification expectation starts on a new line under the call. The QTest::newRow rows follow the `<<` operator with continuation lines indented by four, so they don't line up under the first `<<`. In file_name_parts, one QCOMPARE overflows the limit on a single line. In the session settings test, session_settings::format is wrapped even though it fits. None of this is wrong, but it is inconsistent, and it will keep changing back and forth as people edit.

The cause is that these files have not been run through the style the rest of the code follows. The sibling test files show the same thing. In the dispatcher test, a long reply_to_text chain is split across member-access lines. The refused-writes table's anonymous struct is packed onto one line. In the commissioning test, a one-line template `find` sits next to multi-line functions, and the transfer-loss test has hand-laid rows. I want all of them brought to one mechanical layout at the same time, so the result is reproducible and the next edit does not reformat neighbouring lines.

I am going with the formatter's output as it comes, not touching up individual spots by hand. Hand fixes would just bring in a third style. Some of the results look a little odd. The "interfaces" row breaks inside the channel_interfaces argument list. The short string rows in the transfer test split `"parameter read"` and `"reset"` onto separate lines. I accept these for the sake of consistency. I am not trying to outsmart the tool.

The delicate part is string literals. Several expectations depend on exact bytes: the escaped download name with its UTF-8 `\xD1\x81`, and the "Порт не открыт" guard text written with a Latin "o". That last text is built by adjacent-literal concatenation, `"\xD0\x9F" "o" "\xD1\x80\xD1\x82"`, followed by `+ rest`. The formatter puts each adjacent literal on its own line. That is harmless because they still concatenate at compile time. What I must make sure of is that the pieces are never merged into one literal or changed in their escapes. A hex escape running into the next character is exactly the kind of thing a careless merge could break. The same goes for the commissioning test's `QString::fromUtf8` of the same text, and for the QByteArray built with an explicit length of 13 around an embedded NUL. Its layout may move, but its contents and length argument must not.

Beyond these test files, other sources may also be out of style. Whether the formatter configuration covers them still needs a look. This pass is scoped to layout only. No identifiers, test names or data values change.

For verification, the existing suite is the check: every test should pass exactly as before. The byte-exact request tests are what really pin down that no literal was disturbed. These include request_texts_are_byte_exact, the data-driven request rows, the guard text comparisons, and the file-name sanitising cases. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that later edits will only show their real differences.